Building a swept segment from an object's segment index and a sub-step motion is written out by hand in several places. This happens in the both-moving segment test, the one-moving test and the static sweep build. The copies must stay identical, since a drift in any one of them would quietly change collision results. The construction should live in one place, with no change in behaviour.

Today TestLineSegmentsMoving fills two MovingSegment values field by field inside its nested loops. Each takes m0 from SegmentAtStart and m1 from SegmentAtEnd. Its normal is the LeftNormal of m0, and a and b are the source segment's pointA and pointB from sourceLineSegments. TestLineSegmentsOneMoving and StaticSweep::Build repeat the same five assignments. I want one helper beside the other per-index helpers such as CentreAtEnd, declared next to the MovingSegment struct. It takes the object, the index and the motion and returns the mover, and every site calls it.

A free function in the same style as SegmentAtStart fits better than a MovingSegment constructor, because the struct is plain data and the helpers already take DynamicObject&. The field order matters. SegmentAtEnd apparently also records the t1 end into the object's sub-step list, so the call order must stay as it is now, start then end. The helper's comment should say so. The moving test still computes normalA1 from moverA.m1 on its own, and that stays. A test should pin contact results in all three paths, moving against moving, moving against idle, and static sweep, and show they are unchanged.